Redrawing the globe view is slower than it should be. Every label draw reads the application clock again before reseeding the random generator. Each batch of line segments is also copied into a second segment type before it is painted. The behaviour should stay the same: labels are still reseeded from the clock before each draw. But a redraw should read the clock once and paint the scene's segments directly.

Right now Form16::DrawGlobe hands globe::DrawGlobe a lambda. Before every label it calls app.clock().now(), converts that to seconds since midnight, reseeds, and draws. Lines steps are also copied element by element from SceneSegment into the member batch_ vector of platform::ui::LineSegment, only to pass that vector to Picture::lines. I'll take the clock reading once at the top of the redraw. A redraw takes less than one clock tick, so every reseed still gets the same value it would have got before. I'll also make the two segment structs one shared type, so Picture::lines can take a pointer and a count and read the scene's storage directly. That lets batch_ go away. Keeping the vector overload and only caching the buffer would still leave the copy in place.

The reduction-window test checks that the log is exactly the modal, then clock and reseed alternating. That breaks now: there is one clock reading per redraw, then any number of reseeds. The test should pin down the modal first and a clock reading second. After that only clocks or reseeds may appear. It should also require at least one reseed, and fewer reseeds than random draws, because the plot's label offsets draw without reseeding.